Two Win32 code paths, the preview window and the black windows that cover other monitors, each fill in a WNDCLASSEXA by hand and call RegisterClassExA. Each also repeats its own check that treats "class already exists" as success. This is duplicated boilerplate that can drift between copies. Registration should be done one shared way. Both windows must look and behave exactly as they do now.

Today runPreviewWindow zeroes a WNDCLASSEXA and sets cbSize, the CS_DBLCLKS style, previewWindowProc, the module, the default application icon for both hIcon and hIconSm, the arrow cursor, and a COLOR_SCROLLBAR + 1 background. It gives the class the name "Quorvant", then registers it. Failure is fatal unless GetLastError reports ERROR_CLASS_ALREADY_EXISTS, because a class left over from an earlier preview in the same process is fine to reuse. coverOtherMonitors does the same with fewer fields: no style, icon or cursor, and a black stock brush. I'll route both through one registerWindowClass helper in a win32 window-class header. It takes module, class name, window procedure, background brush, style, icon and cursor, and it keeps the already-exists tolerance inside. The cover path passes 0 and nullptr for the parts it doesn't set.

There is one subtle point. The preview class currently sets hIconSm along with hIcon, and I only pass one icon. The helper should probably use that icon for both fields, or the small icon changes. I'll check that when I write it. Callers keep their own early-return behaviour. A useful test registers the same class twice and expects true both times. It should also check that fields passed as null or 0 stay zeroed, as they were before.